Typing in the NC editor gets slower as the program grows. Every key re-reads the whole text and re-lays out the whole area. Editing long programs should feel as quick as editing short ones. Font formatting, undo and the Find/Replace dialogs must keep working as they do now.

Right now frmNC_Editor builds its text area as a QTextEdit with rich text switched off. It listens to textChanged, and every edit makes it hand the full toPlainText() to document_.textChanged. That whole-text copy on each keystroke is one cost that grows with the program. QTextEdit's layout of the whole document is probably the other. I want to change the area to a QPlainTextEdit, which lays out only the paragraphs a change touches, while character formats from the font command still apply. I also want to listen to QTextDocument::contentsChange, so that only the changed span is read. The from/removed/added values it reports can't always be trusted, since negatives or oversized counts are possible. So I'll clamp them, check them against the old and new lengths, and fall back to treating the whole text as replaced when they don't fit. Undo and redo will write back through a cursor on the document, not by replacing the whole text.

Because the area's type changes, everything that holds it has to follow. SearchDialog, frmFind and frmReplace take and store a QPlainTextEdit*, and their includes change with them. Their search and selection code probably needs a check for any API that exists only on QTextEdit. In the tests I'll reach the area through textArea() instead of findChild<QTextEdit*>. I'll also add a check that after each edit the document's text equals the area's raw text, with paragraph separators turned into newlines. That pins down that the incremental history never drifts from what the user sees.